Reading a whole 25-series EEPROM through spidev takes more SPI messages than it needs to. Reads are still cut at fixed 8192-byte boundaries even when the adapter accepts far larger messages, so a large spidev bufsiz brings no gain. Reads should use messages as long as the adapter allows, and writes must stay correct and inside a page even when the adapter's transmit limit is very small.

Today `TEeprom25::Read` sizes each piece as the smaller of what is left and the distance to the next `ReadPieceBytes` boundary. It only then applies `L.MaxRxBytes` as a further cap. So an adapter that allows 65536 bytes still gets 8192-byte messages, because the boundary clamp always wins. Aligning to that boundary gains nothing, since the chip's address counter runs on across a READ. I want the piece limit to be `L.MaxRxBytes` when the adapter reports one, and `ReadPieceBytes` only when it does not, so progress still moves on unlimited adapters. The comment on `ReadPieceBytes` needs to say the same.

In `Write`, the room is capped at `L.MaxTxBytes - 1 - ChipRow->AddressBytes`. If the limit does not exceed 1 plus the address bytes, that unsigned subtraction gives zero or wraps to a huge value. I will guard it so that a limit of 2 plus the address bytes or less yields one byte per message. The page clamp from `Page - At % Page` stays in place.

A test should run a full read of a 25xx512 under two spidev bufsiz values, one small and one large. It should check that the data matches and that the number of READ messages equals the size divided by bufsiz, rounded up, after the readiness check's messages. It should also write across a page boundary and check that nothing wraps.